Template processing costs more than it should on large pages. Each replacement rebuilds the whole page even when a tag occurs only once, and finding a parameterised tag's full text searches from the start of the page. The tag-presence record is also meant to track where tag uses are and check them in place, but it cannot yet reuse this file's folded matching from outside. The work per replacement should depend on where the tag is, not on page size, and results must stay exactly the same.

Today `MatchesFoldedAt` sits in the anonymous namespace as an inline helper. It has no bounds check and reads `page[at + k]` for every byte of `folded`, so it relies on each caller to keep the match inside the page. The presence record needs to test candidate positions against the current page after replacements have moved text around. So I make the function visible through the header and have it return false on its own when `at` is past the end or fewer than `folded.size()` bytes remain. I write the check as `page.size() - at < folded.size()` after ruling out `at > page.size()`, so the subtraction cannot wrap.

`ReplaceAtPositions` always builds a new string and copies every byte, even for one position, which is the usual case. For exactly one position I use `page.replace(positions[0], tag_length, value)`, which moves only the text after the use. I report `positions[0]` as the site, since nothing before it shifts. The multi-position path stays as it is. A tiny tag-count threshold would add complexity for no clear gain.

In `extracttag`, both the terminated and the unterminated forms of `found` begin with the tag name. So I start both `page.find` calls at `name_at` instead of at the beginning. This is correct only if `name_at` is the name's first occurrence, which I still need to check. Tests should replay a chain of replacements, including overlapping bars, Nordic letters, values that bring new tags, and many uses at once. After each step they should check that the tracked uses equal `FindAllIgnoringCase`, and the one-use replacement should give the same page and sites as before.